When a socket link is closed right after writing, the peer often never receives the last frames. A stopping link typically sends its final messages and then closes at once, and the close resets the connection. That reset drops whatever the kernel has not yet delivered. The close should let data that is already written reach the peer before the connection goes away. It must still return in bounded time when the peer has reset, stopped reading or disappeared, so that shutdown cannot hang.

Today sSocketDelete takes the descriptor out of the state with an exchange to -1, clears the connected flag, calls close and then sleeps for kClosePause. Nothing waits for the send queue to empty. If the close ends in a reset, which is probably due to a linger setting made elsewhere that I still need to confirm, every byte that has been written but not yet acknowledged is thrown away. The frames most at risk are the ones a stopping link writes just before it closes.

I could drop the reset and do a graceful close, or use shutdown(SHUT_WR) and read until EOF. Either one changes what the peer sees, and the reset is probably there on purpose, for example for fast port reuse. So I leave the close as it is and wait before it. Inside a bounded loop I poll SIOCOUTQ through ioctl and stop once the queued count reaches zero. On Linux that count includes bytes sent but not yet acknowledged. I sleep in small steps. I also check SO_ERROR on each pass so that a peer that has reset ends the wait right away instead of running to the limit. If the ioctl fails, the wait also ends. The wait runs only if sConnected is still true. This needs linux/sockios.h and sys/ioctl.h, which ties this path to Linux.

A test should write a sizeable final frame, delete the socket at once, and check that the peer receives every byte. A second test uses a peer that accepts but never reads, and checks that delete returns at roughly the drain limit. A third uses a peer that resets, and checks that delete returns quickly.